The settings save can only be tested for one failure: the temporary file cannot be created. Nobody can check that a short write or a failed flush also fails the save and leaves the old settings file untouched, so regressions there would go unnoticed.

Today WriteWholeFile builds its own CFile inside the function. It compares the written count but ignores what Flush returns, so a failed flush still lets the move go ahead. Tests cannot reach that file object, so the only failure they can cause is a folder sitting on the ".tmp" name. I want the save to write through a CFile the caller passes in, so a test can hand it a real file that misbehaves on request. That means Write and Flush in base/file.h have to be virtual, which still needs checking. CCommConfig also needs an entry point that takes the file.

The test helper, FailingFile, derives from CFile. It counts its writes, and once failFrom is reached it passes only half the count on to CFile::Write. With failFlush set, Flush returns false. I repeat the default position argument on the override so calls through either type behave alike. Halving the count means a zero-byte write can never come up short, which is fine for a whole document. Tests should pin down three things for the short-write and failed-flush cases: the save returns 0, the old text is still there, and no ".tmp" file is left behind.